Dragging a box's row in the browser onto another box row, or onto the box's own row, must never be taken as a drop. This holds whether one box or several selected boxes are dragged, and whether the pointer is above, on or below the row. Today nothing guarantees it. A drop there could copy a box or send it commands that nobody asked for, so the list must keep its boxes exactly as they are and nothing may go out to the network.

The box tests already cover that boxes cannot be deleted from their root. Nothing covers what the tree's drop check answers when boxes are dragged over box rows. The decision probably involves both the row's object and the root above it, since a drop "above" or "below" a row lands in the parent. So a test has to show that neither the box nor the root accepts a payload of boxes. I want this checked at the level of the browser's drop check, through TBrowserTestAccess::CanDropOnRow, rather than by simulating a mouse. That keeps the fixture test fast and exact. The real mouse drag belongs in the simulator-backed test, which can also check the pointer shape and that no drop menu opens.

For the test, I add a second box by feeding BoxRoot a status reply whose MAC differs in one byte, sent from another loopback address, and assert that the root has two subs. I run the check twice: once with only the focused box dragged, once with the other box also selected. Each time I start the drag through STreeView1StartDrag, expect a TSDrag, and ask about dmAbove, dmOnNode and dmBelow on both rows. A SCOPED_TRACE names the payload and the target for each case. Then I finish the drag without a drop. At the end the root must still hold two boxes and the socket must have sent nothing.